The end-to-end test that runs from two input files to the saved results spells out the whole expected result file inline. That means about thirty string fragments of numbers, padding and CRLF endings, with separator lines in between. Any change to number formatting makes the literal painful to update, and the test body is hard to read. I want the saved file compared against a stored reference copy of the whole output. The test should still check that the file starts with the condition file's contents byte for byte, so that part stays pinned explicitly.

Right now the test in Whole_Road, FromTwoFilesToTheSavedResults saves results via Command[6] and checks the "データ保存が終了しました" message. It then builds the expected result.txt in place. That is the bytes of Data + "/assay.crx", followed by hand-written rows for NSB, TOTAL, ST 0 to ST 4, two separator lines, the sera rows and the sample rows. Each row is padded with spaces and ends in "\r\n". Numbers like ".176335855657493" have no leading zero and carry full precision. The whole thing goes into one EXPECT_EQ on the file bytes. It is correct but brittle, and when it fails the diff of one huge string tells you little.

I'll replace the inline literal with a golden-file comparison through a helper, testing::expect_golden("result.txt", saved). The helper probably needs to be added to the testing support code, along with the stored reference file. Its contents must equal the bytes currently spelled out, CRLFs and padding included. I'll still check one thing directly: that the saved file begins with the assay.crx bytes, using substr of length read_bytes(assay.crx).size(). That prefix is input data rather than computed output, and an explicit assertion makes it obvious if the writer stops copying the condition file. I'm keeping only a short comment describing the layout. I'll note the NSB example (195 and 205, SD 7.07, CV 3.5355 %) so a reader knows what the numbers mean without the full table.

I could simply move the string into a constant or a helper function, but that keeps the maintenance cost. Splitting it into many per-line assertions would be just as verbose. A golden file is the natural fit for a whole-file output with byte-exact formatting.

One edge case: if result.txt is shorter than assay.crx, substr just returns the shorter string, so the equality fails cleanly and nothing throws. The reference file must be stored in binary form so CRLF endings survive checkout. Line-ending conversion is a real risk here and probably needs a look in the repository's attributes. The rest of the test, from clearing messages through clicking Command[5], stays as it is. The test should continue to pin the exact bytes of the saved output, now held in the reference file, plus the condition-file prefix.